Shipping an order currently requires the whole main window state. The shipment code reads the chosen record and its name from the page's list box, and it updates the page views itself, both after a list is replaced and when a stale choice is dropped. Because of this, shipping cannot be driven from just an order and the price lists, for example from another window or from a test, without building the full main-window state. Shipment should need only the order and the catalogue. The window that built the order should be told when a list was replaced or a choice was dropped, so it can refresh what it shows.

Today shipOrder takes a MainState. For each chosen category in summary order it takes the record index from catalogue.view(c).box.index. It takes the name from box.items, guarded by a bounds check, and falls back to an empty string. After a locked update it calls state.stockChanged(c). When the record at that position no longer carries the chosen name, it calls state.boxChange(c, -1), writes the category placeholder into the box's edit text, and calls stockChanged again. So shipping depends on the screen-side lists. The position the shipment writes to is whatever the box currently points at, not what the order recorded.

The cleaner source is the order itself. A SelectionPair can carry the record position and the record's name at the moment of choosing. In MainState::showChoice the pair gets built with the index i and v.box.items.at(i), so shipOrder can read order.computer[c].record and recordName. For the quantity and price it already uses order.computer through soldQuantity and the price. With that, shipOrder needs only an Order and a Catalogue. The page views are moving out of the catalogue into a separate pages object anyway, so the catalogue no longer has a view(c) to read from.

The screen updates still have to happen. I'll add a ShipmentFollowUp struct of two optional callbacks. listReplaced fires after replaceRecords succeeds inside the locked update. choiceDropped fires in the error path after the list is replaced by the file's current content. Each one is called only if it is set, so tests and headless callers can pass nothing. I considered keeping a MainState overload. A pair of callbacks keeps the window-specific reaction (relisting the box, showing the placeholder) in the window, which is where it belongs.

The drop itself becomes order.computer[c] = SelectionPair{}. That clears the order's choice, and the window's choiceDropped handler can reset the box and label. This is a slight shift: previously boxChange(c, -1) reached the order through the window, and now the order is cleared directly. The window still has to bring its box in line. The header comment should say the list is "replaced by" the file rather than "relisted". Relisting is now the window's business.

printAndShip gets the same new parameters and builds the journal from catalogue.directory() and order.customer. printBtnClick goes away from this file. It only appended status lines and called printAndShip, and it needed MainState, so its callers must now call appendStatusLines and then printAndShip with a follow-up that wires to MainState. That caller still needs a look. The header comment also stops promising that the summary window closes on return, since that is not this function's concern. The includes switch from mainstate.h to catalogue.h and order.h.

Edge cases include a category whose SelectionPair was not built through showChoice and so lacks a record position. The default value needs checking, because a bad position would now be used where a bounds-checked empty name was before. A test should ship an Order plus Catalogue with no follow-up. It should then ship with recording callbacks and check that listReplaced fires once per shipped category. It should also rewrite a file so the record name no longer matches, then check that the error is thrown, that choiceDropped fires, that the order's pair is empty, and that the file is untouched.